The command line tool programs one module per run, so setting up a batch means rerunning it by hand for every unit and writing each report separately. I want one command that works through a table of modules. It should prompt the operator between units, program each one, and save each unit's settings report, while keeping the existing single-module commands working as they do now.

Today commandProgram handles one module, commandRead reads one, and commandReport produces the PDF as a whole command. writeFileBytes writes to a temporary file beside the path and then moves it into place, so an existing file is only replaced by a complete one. A series needs the report as a step inside a loop, not as a separate command. So I am pulling report generation out behind writeReportPdf. It saves the report atomically and returns the reason as a QString, or an empty text on success, so one failed report can be told to the operator without ending the series. It needs a QGuiApplication, and the series command must make sure one exists.

writeFileBytes gets a FileAccess argument from settings/file_save.h so per-unit files can be written with a different access mode. Its default is FileAccess::Default so current callers keep their behaviour. The reply watch moves into watchInterval so the program and series commands share it, and tests can shorten it with --watch-ms. The series command also needs operator input, so Console gains a line reader. The one in main reads stdin, strips a trailing '\r', and returns nullopt at end of input. The series command should probably stop cleanly on nullopt rather than loop. Tests should cover stopping at end of input, CRLF input, a report failure that leaves the series running, and the shortened watch.